Merged ticket lines often lose bets. A single number with its amount ("3各10(2注)") gives nothing, and a second group after a comma ("鼠牛各10，马羊各20") is dropped. In "1 123 45各10" the "1 123" part is skipped. Every run sharing an amount on a line should be read, left to right, along with the text between runs. Each bet's raw text should be cut from the answer as received, full-width characters included.

Today parse_merged_line takes one branch per line. If it finds a run of numbers sharing an amount it uses that. Otherwise it tries a run of signs, and otherwise it hands the whole line to the number and zodiac parsers. So a second run after a comma is lost, and so is anything before the run. merge_ticket_lines treats any line of numbers as a carry-over line, and it is unclear whether it judges the raw or the normalised form. I want it to carry over only lines whose numbers are 1 to 49, to judge lines in their normalised form, and to let words follow the "各" amount.

I plan to walk each line from match to match with Regex::find_from. I will search a normalised copy built by normalize_for_search, then map offsets back with source_offset so raw keeps the text as received. Each run is read in turn, and the segments between runs go to the ordinary parsers. Times of day and dates give no bet. A segment that reads as no bet as a whole may still read after a leading name and colon, or when split at commas or at blanks before a sign, but only if every piece is a bet. Tests should pin "1 123 45各10" giving number 1 at 123 and number 45 at 10, both comma groups, the full-width raw, and long lines of many runs at the cap. They should also check that a line is refused when a run's amount runs on into digits that begin no run.